In builds with the address sanitizer, bulk blocks still come from mapped pages, which the sanitizer does not watch, so reads and writes past a block's end go unreported. Under the sanitizer every block should instead come from operator new, where overruns are caught. The huge-page bulk-allocation test also has to pass under the sanitizer. It should check the same byte sizes in both builds, and it should still confirm that impossible requests raise std::bad_alloc, in every case where the sanitizer does not report the failure first.

The test builds its size list from BulkAllocator's kBulkBytes: kBulk - 1 and kBulk, alongside sizes around kHugePage and 5 MiB. It then asks for SIZE_MAX / 2 and expects std::bad_alloc. Once kBulkBytes becomes SIZE_MAX under the sanitizer, so that no block reaches the mapping path, kBulk - 1 is a request no system can meet, and the loop would try to allocate and fill it. I pin those two sizes to a fixed value instead: a quarter MiB and one byte under it, which equals the normal 256 KiB threshold. The sizes are then identical in both builds. I keep kBulk declared, with a note that under the sanitizer it covers every block, because the rest of the loop probably still compares against it to decide whether a block was mapped.

Under the sanitizer, a SIZE_MAX / 2 request goes to operator new, and the sanitizer probably reports an oversized allocation itself rather than letting std::bad_alloc propagate. So I guard that expectation with kAddressSanitizer. The guard must not leave the sanitizer build with no failure check at all. I add a request whose byte count overflows: BulkAllocator<std::int64_t>().allocate(SIZE_MAX / 4) multiplies past SIZE_MAX and should throw before any memory is sought, in both builds.

The allocator header needs <cstdint> for SIZE_MAX. kAddressSanitizer must be detected for both GCC and Clang. The test should also confirm that the hugepage-sized blocks are still fully writable and readable under the sanitizer.